When a sales read fills the order store, the store's indexes are dropped for the fill and rebuilt at its end. If that rebuild fails, for example on a full disk, the read is still reported as done, and the failure only shows up at the next Refresh. The read itself should fail instead, the same way it does when the store refuses a write. That way a store with missing indexes is never passed off as a good read.

Today the fill is ended when the transaction-holding object goes away. The commit path rolls back and throws EOrderTablesError when COMMIT fails, but the indexes are rebuilt later. By then the read has already returned Success, and any failure to recreate them is only parked for Refresh to raise. The fix is to end the fill right after a successful commit, inside the same object: call SetFilling(false) on the store, then RaiseFillFailure(), so that an index that cannot be made surfaces as an error from the read. That is the same road a refused write takes. I prefer this to having the read inspect the store afterwards, because the commit point already owns error reporting for the fill. The existing end-of-life handling still has to run safely when the fill has already been ended there. I need to check that SetFilling(false) is idempotent and that RaiseFillFailure clears what it raises, so Refresh does not throw it again.

The test has to produce a real index failure without filling a disk. A UNIQUE index on TORDER over the constant expression (1) can hold at most one row, so rebuilding it after the fill fails. The test accepts either an EOrderTablesError that names OneDocument or a result with a StopReason. It asserts that Success is false and that Refresh afterwards does not throw. The file's header comment should also say that the failure now fails the read.